When an extension changes the web host's menus or document types, the written extension description keeps a copy of each host item it touches: a menu item or registry entry, its values, and where it stood. Those values are copied as the host's files hold them, so a bare "&" or "<" (common in commands such as '<%= a && b %>') lands in the description unescaped. Strict XML tools reject the file, and values may not round-trip exactly. The copy should be well-formed XML and give back every value byte for byte, while copies already written the old way must still load.

The description writer emits each host node record by putting the host's values into attributes and element text without escaping. A name like Find & "Replace" or a command holding "<" and "&&" therefore yields markup that only a forgiving reader, one with a line pass and repairs, can open. Any other tool that reads the description as plain XML fails. The values can also come back changed: a tab at the start of an attribute is likely normalised to a space, and literal text such as "&lt;?php" in a host prefix is indistinguishable from an escaped "<".

The fix belongs in the writer and reader of these records. The writer escapes every value it copies, in attributes and in element text, and marks the record as escaped, which the tests see as escaped="true". The reader unescapes only when that mark is present. I want the mark rather than guessing from content because old copies are ambiguous. An old record holding "Find &amp; Replace" means exactly those characters in the host's file, so unescaping unmarked records would corrupt them. Unmarked records keep being read as raw text, as today.

The edge cases the tests must pin down come straight from the host's real data. Attribute values need a quote, an ampersand, "<" and ">", and whitespace kept exactly, so a leading tab and a trailing space must survive in the enabled attribute. A registry attribute whose value is already the literal text "&lt;?php" has to come back as that text and not as "<?php". Element text with surrounding spaces, an entity-like "&amp;" and a bare "<i>" has to come back verbatim and still not be CDATA. A CDATA script child has to stay CDATA with its "<" intact. Writing the reloaded extension again must give the identical text, so the escaping is stable and not applied twice.

In this test file I add two tests to HostNodeRecords. The first builds a menu removal whose record holds the troublesome menu item, plus a document type insert whose record holds a registry entry with the prefix attribute and the title and script children. It writes the extension and checks the output with a strict CZorbXMLParser subclass that does nothing on element start, parsing with the strict flag so no repairs hide a failure. It then reloads through LoadText and compares each value through the CZorbExtensionMenuItem fields and GetAttribute. The second test writes a record, strips the mark and undoes the "&lt;" and "&amp;" escapes to mimic an old copy. It asserts the raw text is really there, then checks that loading still yields the raw values, the index of 2 and the removed flag.

That needs new includes here: the menu item class for the dynamic_cast, the XML parser, and the string utilities behind ToUtf8Lossy and FromU16. The replace helper in the old-copy test advances past each replacement, so it does not loop over its own output.

Beyond this file, the reader of descriptions probably still needs a look wherever it compares a record's node with the host's live node, for removal and placement. Those comparisons must see unescaped values, or a round-tripped record would no longer match its host item.